When decimation is asked to leave out segments that are drawn again in the same colour, the zoom level is built in full and then filtered in a separate pass. I want the repeat search to work on the points the threads already found, and to write the zoom level's arrays only once. The result must stay identical for any number of threads, repeats dropped or not.

Today `Decimate` builds the whole zoom level first. In the single-thread case it swaps the worker's arrays into `lodIndices_`, `lodVertices_` and `lodColours_`, then calls `DropRepeatedSegments` on them. In the many-thread case it joins every piece into one `LodPoints` and walks each continuing piece on into it. Dropping repeats is therefore a second pass over finished arrays, and everything kept is written at least twice. I want a cheap view of the runs that points straight into the per-thread outputs. That view is `LodSpan`: pointers plus a count. `LodSpanRun` groups the spans of one run with its rapid flag. `RepeatedSegments` searches that view and returns a mask, which is empty when there is nothing to drop or too little to be worth it. `WriteLod` then writes the runs once, skipping the masked segments.

I am keeping the fast path. With one thread and no drops, the arrays are still just swapped in. In the many-thread path, the points of a piece that is walked on go into their own `LodPoints`, so a run can become several spans. The mask is counted across all runs, so a segment that spans a piece boundary has to resolve the same way as in the single-thread case. The thread-consistency test should cover both values of `dropRepeats`, and use a path whose second half retraces its first half. It should use `ColorNone` so the repeats share a colour, and check `LodDropsRepeats`.